The job view window does not notice when another PC or another copy of the program commits changes to the database. It keeps showing the documents and summary amounts as they were when the window last loaded, so users can act on stale figures until they close and reopen the window. The job view should pick up such outside changes on its own, as the receivables window is meant to. A refresh nobody asked for must not pop up error messages or lose the user's place and selection in the document list.

Right now TfrmJobView loads its data only in pShowJob. That runs once from the constructor and again when something explicitly asks for a refresh. pShowJob remembers the current row as a plain integer. It reloads the job through JobSummary::ofDocument, reporting a DbError or any std::exception through the prompts. It then rebuilds the model and sets the current index back to that row number, clamped to the new row count. Nothing listens for commits made elsewhere, so the window only changes when the user does something.

I want to watch the database with a ChangeWatch on m_context.databasePath(), owned by the window, and connect its changedElsewhere signal to a new slot, pShowChangesFromElsewhere. The receivables window gets the same treatment. That slot has to differ from pShowJob in one way. The user did not ask for this reload, so a failure should not raise a dialog. The slot catches std::exception, returns quietly and leaves the job on screen as it was. Both paths then share the same display code. I split out showJob, which sets the title, customer label, document table and summary amounts, and which enables the output actions only when the job has documents.

Restoring by row number is wrong once rows can move under the user. If another PC adds or removes a document above the selection, the same row index lands on a different document. Instead I wrap showJob in a ListPlace on column 0, taken before setTable and restored after. That should keep the selection tied to the row's content rather than its position, and probably the scroll position too. I use it in both pShowJob and the new slot so the behaviour is the same. Inside showJob I only fall back to selecting the first row when no current index is valid and the model has rows. That replaces the old clamp. One question is whether the current index is still valid after setTable resets the model. If it is not, the fallback runs and restore then puts the selection back, which is fine.

Tests should cover these cases. An outside insert before the selected document keeps that same document selected. Deleting the selected document leaves a sensible selection. An empty job leaves the output actions disabled. A failing reload from the watcher shows no prompt and keeps the previous contents.